When a perft count disagrees with a reference, the only way to see which moves the generator actually produced at the root is to attach a debugger. The perft tool should optionally write the root position's generated move list to MoveList.txt before it counts, selected as a trailing `--dump` argument after the FEN and depth. This lets a move-generation bug be inspected straight from the command line. Without the option, perft should behave exactly as it does today.

Today perft accepts exactly two arguments, a quoted FEN and a depth. Anything else prints the usage line and exits with 2. After the position loads, it counts the root moves, lists each with its leaf count and the total, and prints timing. It writes only to standard output and standard error and never to a file. The diagnostics module probably already has a routine that writes the current move list to MoveList.txt, given a count. So the missing piece is a way to fill that list for the root and call the writer from perft.

I accept a third argument only when it is exactly `--dump`. Any other extra argument still fails with the usage message, which now mentions the option. The check is done before argument parsing, so a fourth argument stays an error. The dump happens right after the FEN loads and before the perft walk. At that point the list generated from the root by GenMoveList(Str4()) is not yet overwritten by deeper plies. The generator returns a 16-bit count, and WriteMoveList takes a byte, so I clamp at 255 rather than let the cast wrap. A failed write reports "cannot write MoveList.txt" and exits 1, matching the load-failure exit code. The bench tool gets a parallel `--dump` so both programs can write MoveList.txt.

The header comment needs updating to mention the option and the file. A test should confirm that the two-argument invocation's output is unchanged. It should also confirm that `--dump` produces MoveList.txt whose entries match the listed root moves, and that an unknown third argument still exits 2.